The keypad keys are listed twice: once as the engine's tape keys, and again as a parallel run of command ids (Digit0 to Digit9, Comma, Sign, ClearEntry and so on up to Enter). Every keypad command and every key placed on the keypad panel has to name both, and nothing keeps the two lists in step. A key added or reordered in one list can quietly pair with the wrong entry in the other. I want each keypad key named once, as its engine key, with its command following from it. Behaviour, captions, shortcuts and layout must stay as they are.

Today `Keypad` takes a `TCommandId` and a `TTapeKey` side by side, and every call site repeats the pairing by hand, such as `TCommandId::Plus` with `TTapeKey::Plus`, or `TCommandId::ClearEntry` with `TTapeKey::Clear`. `Digit` goes further. It builds its id by adding the digit to `TCommandId::Digit0`, which only works while Digit0 through Digit9 stay contiguous in the command enum. The keypad panel has its own copy as well. Its `kKeys` table and `Colour` work in command ids, and `Colour` checks `command <= TCommandId::Comma` to pick the entry keys.

The root problem is that two enums describe the same 21 keys and nothing ties them together. If the keypad commands occupy the first values of `TCommandId`, in exactly the order of `TTapeKey`, then a key's command is just a cast of the key. So I will drop the named keypad entries from `TCommandId`, have them start the enum implicitly, and mark the end with `LastKey` set to the value of `TTapeKey::Enter`. ChooseVat and the rest then follow directly after. `KeyCommand(key)` converts a key to its command and `IsKeyCommand` tests whether a command is one. `Keypad` then takes the key first and derives `.id` itself, and `Digit` passes `DigitKey(digit)` with no arithmetic on command ids.

I could keep both enums and add a lookup table between them. That would still leave two lists to keep aligned, only with the check moved somewhere else. The cast depends on one invariant, which is that `TTapeKey` numbers its keys from zero with no gaps and ends at `Enter`. That invariant needs a look in the tape keys header before I commit to it. I would also like it pinned at compile time, not just assumed. If some key value were skipped or reused, two commands could collide, or ChooseVat could land on a key's value.

Other code has to move with this. The keypad panel should switch to `TTapeKey` everywhere. `TKeyPlace` should hold a key, `kKeys` should list `TTapeKey::Clear`, `DigitKey(n)` and so on, and `Colour` should compare against `TTapeKey::Comma`. That last check only stays correct if the digits and the comma come first in `TTapeKey`, which is probably true but worth confirming. The click handlers in the keypad header should go through a single private `Press` that emits `KeyCommand(key)`, while the `Triggered` signal keeps its `TCommandId` type. Any other place that names `TCommandId::Digit0`, `Plus`, `Enter` or similar, such as the dispatcher that turns a command back into a key press, still needs a look. Those places should probably use `IsKeyCommand` and a cast back to the key, not a switch over the old names.

A few details must stay exactly as they are. Backspace and Enter still get their extra `keys` after construction, Enter keeps `kEnterKey`, and every character string stays the same, for example ",." for the comma and "= " for total. The only changes to `Keypad`'s signature are that the id parameter goes and the key moves first, and `characters` keeps its empty default.

A test should pin the mapping. For every `TTapeKey`, `KeyCommand` should be distinct and satisfy `IsKeyCommand`, and ChooseVat should not. For each keypad command built here, its id should equal `KeyCommand` of the key it plays. `kCommandCount` should still cover the whole enum. A run through the 21 keypad placements should confirm each key still gets its original grid cell and colour.